When the tool cannot find or open the controller, all the caller gets is false. Nobody can tell whether the device list could not be read, no controller was plugged in, two were present, or the COM port refused to open and why. Each failed discovery or open should leave one plain line in a diagnostic log that callers can supply, without changing the true/false results. Retry loops should not flood that log. Also, when the controller is restarted, a different unit plugged in meanwhile must not be taken for it, because it would then receive the first controller's commands.

Today `Discover` reads the present devices and returns false in three different cases: the list cannot be read, there is no device whose first hardware id starts with `kControllerIdPrefix`, or there is a second such device. It records nothing about which case it was. `Open` just stores whatever the opener returns. `RestartController` runs two hand-written loops. The first calls `Discover` again and again until `kRediscoveryWindowMs` has passed, and it accepts any single controller, so a unit that has just been plugged in can replace the restarted one without anyone noticing.

I'll give the constructor a log reference that defaults to a discarding log, so existing callers keep compiling. Each failure path in discovery and open then writes one specific line through `Report`. For the open, the opener has to say why it failed, so its return becomes an `OpenedPort` that carries either the port or a failure that I can `Describe`. I'll have `Discover` remember the controller's `identity` on success. Rediscovery goes through a private `DiscoverController` that takes an optional required identity. This keeps the public `Discover` signature unchanged, and only the restart passes the identity it saved before closing.

Simply logging inside the retry loops would write a line on every spin, and those loops retry at once with no pause. So I'll fold the two loops into `RetryWithin`. While it runs, `retrying_` holds back the lines, and `lastFailure_` keeps only the most recent reason. When the window runs out, the caller writes one summary line that ends with that reason. The timing has to stay as it is now: the first attempt always runs, and the loop keeps going while the elapsed time is no more than the window. `OpenWithin` wraps the reopen loop in the same way. `DiscoverAndOpen` collects the sequence every operation starts with.

Edge cases follow from this. `identity_` is set only when discovery succeeds. The restart copies it before retrying, so a failed attempt cannot clobber what it compares against. When a second controller is present, `portNumber_` has already been overwritten before the refusal, just as it is today. Tests should check four things: a failed `Discover` or `Open` writes exactly one line with the right reason; a restart whose rediscovery finds a different identity fails and logs one summary; a reopen that fails through its whole window logs exactly once; and a success inside the window logs nothing.